The block walk sizer needs to ask whether an object has custom render meshes of a given type without making any meshes. Today that check only exists inline inside `hasRenderContent`, and it is done differently for Rhino 8 and Rhino 7. Because of that, other code, such as the sizer working out whether a block still needs meshing, cannot reuse it. The check should be one shared query that behaves the same way on both Rhino versions.

In the Rhino 8 build, `hasRenderContent` calls `object.HasCustomRenderMeshes(any_mesh, nullptr, …)` directly. In the Rhino 7 build, it asks `RhRdkCustomRenderMeshManager().HasCustomMeshes` for the active viewport and falls back to `IsMeshable`. The sizer is being reworked to count visits and to flag members that are meshable but not yet meshed. For that it has to ask "does this object have custom render meshes of this type?" on its own, apart from the meshable test. So I am pulling that question out into `nimbvisit::hasCustomRenderMeshes(object, meshType, doc)`. Each build gets its own definition, next to `visitAsInstance` and `layerSourceDefersToOutermost`, and is declared with them in the shared header.

On Rhino 8 it keeps the object-level call and honours `meshType`. Rhino 7's manager takes no mesh type, so that build ignores the parameter. It also returns false when there is no active viewport, which matches what `hasRenderContent` does today. The doc parameter exists only for Rhino 7's sake. `hasRenderContent` then becomes the same expression on both builds: the helper or'd with `IsMeshable(any_mesh)`. Its behaviour should not change.

The helper only asks; it must never create meshes. It runs on the UI thread, like the render-content test, which I will note in the header. I am also rewrapping the `forEachCustomRenderMesh` signature.

The tests should check that a surface with only creatable meshes is reported as unmeshed rather than as having custom meshes. They should also check that the existing walk-size counts still hold.